The fuzz target for picture input only exercises part of what the tool now offers. Fitting is tried only as scale-into-a-square box, so filling a frame by cropping and a non-square target are never fuzzed. The code-generation pass walks three fixed depths and assumes a two-byte size prefix in the raw file, which no longer holds now that the size header can be absent, one byte each or two bytes each, and colour formats are more than those depths. Bring the fuzzer in line so every fit mode, colour format and size-header kind meets arbitrary pictures.

Today the fuzzer fits a declared-size picture into 16 x 16 with the fit flag and a background, and checks only that the result lands within those bounds with no alpha. Since width and height limits are equal, a bug that swaps them would never show. The covering mode, where the frame is filled and the overflow cropped, is not reached at all. I want a non-square box, 16 x 12, and I want both fit modes. Picking the mode from the input length's parity costs nothing and keeps each input deterministic, so a crash reproduces from the same file. The bound check tightens to height at most 12, and the alpha-empty and pixel-count checks stay as they are.

The codegen loop is the bigger gap. It iterates Bits8, Bits12 and Bits16 and picks little-endian only for Bits16 when bit 0x40 of the choice byte is set. That hard-codes which depths have a byte order. Walking the list of colour formats the codegen side provides, and asking each format whether it has a byte order, covers whatever formats exist without the fuzzer having to know them, and it will pick up new ones automatically.

The raw-file checks assume the first two bytes are height-1 and width-1 and that the value line has outputCount() + 2 commas. With a selectable size header that is wrong: none means no prefix, 8-bit means two bytes, 16-bit means four. I derive the header kind from size % 3, which relies on the enum's values being the three kinds in order, so that deserves a look at its declaration. Then I read the lead from code.sizeBytes and require its length to be 2, 4 or 0 accordingly; that pins the contract rather than trusting whatever sizeBytes happens to hold. Commas become outputCount() + lead, the raw file's size lies between lead + 1 and outputCount() + lead, and its first lead bytes must equal sizeBytes. Comparing to sizeBytes instead of recomputing the dimensions keeps the fuzzer from duplicating the encoding rules, while the length check still catches a wrong kind.

The viewer call also has to change. Without a size header the raw file no longer says how big the picture is, so displayedPicture needs the panel size passed in, and its layout should come from options.rawLayout() so depth, byte order and size header stay consistent with what was generated instead of rebuilding a layout by hand. The existing requirement that the shown picture has the opened width and height, and that a non-inverted, non-BGR panel shows the plain picture even when turned or mirrored, then holds across all three header kinds.

Edge cases worth keeping in mind: with no size header the raw file can be just the data, so the lower bound lead + 1 becomes one byte, which a 1 x 1 picture must still meet. The 8-bit header can't hold sizes past what one byte encodes; the codegen side presumably either refuses or clamps, and if it refuses, makeImageCode's behaviour there needs checking before this loop can assume success for large pictures. The packed values staying within 0..255 remains a check for every format.

What the fuzzer should pin down is therefore the lead length per header kind, the raw prefix matching sizeBytes, the comma count, and a round trip through the viewer that reproduces the picture's dimensions for every format and header.